When a worksheet is saved as a dBase table and a number is too wide for its Numeric field, the export quietly writes something else. It cuts decimals from the right, so 12345.678 in N(5,1) is stored as "12345", or it fills the field with stars. Users then read back a different number with no warning. The save should fail with a clear message, leave any existing file untouched and keep the window marked as modified. Numbers that fit must still save and read back as typed.

Today the 'N', 'F'/'Y' and 'I' cases all hand the cell to FixedWidthNumber and Place the result without checking it. FixedWidthNumber drops decimals to fit the width and writes stars once the whole part, rounding included, does not fit, so the record holds a value the user never entered. I want the check in a single helper that all three cases call, so each returns false and sets book_.error to the new field-overflow code rather than writing. For a Numeric field the decimals are the user's own choice, so the number has to fit whole: FormatNumberF at the field's decimals must be no longer than slot.length. That means 999.95 in N(5,1) is refused because it rounds to 1000.0, and a NaN or infinity, which gives empty text, is refused too. For F, Y and I the decimals are fixed (kFloatDecimals or 0), so losing decimals is acceptable as long as the text has no stars and ReadDecimalField gives the same number for the written text as for the full formatting.

The error needs a message in GetErrorMessage, and through the COM path it should come back as 0x80040076. Tests should pin the N(5,1), N(8,2) and N(8,0) edge cases, including rounding past the width and negative signs. They should also check that a refused save writes no file, or leaves the old file byte for byte, that the window stays modified, and that a number that fits reads back unchanged. The existing written-values test needs a value that fits its field.